When a raster picture's calibration is bad, or a vector or raster map fails to load, the failure goes by with no explanation. Today a bad calibration just leaves the picture closed, and a map that fails to read is dropped from view. The user should be told what went wrong and which file it was, so they can fix their own calibration file or replace the map. When a large raster is shown only in part, the view should say so, so that a blank edge is not taken for the end of the map.

The user-facing strings come from an X-macro table of ids, names and numeric codes. Each new message needs an entry next to the other Msg_ ids. These are: three reasons a calibration is rejected (too few points, no pixel size, flat), a raster load error, a map read error, and a notice for a raster too large to show whole. I put them at 100151–100156, a range that is free beside the existing message ids. The language files probably need matching Msg_* texts, and that still needs a look.

On the calling side, TPictureMap::Open chooses a text from the ReadCalibration result and shows it together with the picture path. When rc is kNoCalibration it stays silent, because a missing calibration file is not the user's error. LoadVisibleMaps uses the map-read id with the map path, only once per failure. DrawPartialNotice shows the too-large text across the top of the view. A test should check that every id resolves to its name and that no numeric code collides with another.